Once a conversion or a help-project build in the main window has ended, nothing stays on screen to say how it went. The message boxes close, and the source count, pages written and warnings are lost. The command-line tool prints such a summary line, but the window does not. Add a one-line status area at the bottom of the main window. It should show the same summary after a conversion or a help-project run, a failure's message, or how far a cancelled run got. It should clear as soon as any setting changes, so it never describes settings that are no longer current. It must never make the window wider.

Today, when a conversion ends, OnConversionEnded hands the job to the model, reads the run's failure and warnings, throws the run away, and updates the commands. Whatever the user saw in boxes is then gone. The Help Workshop dialog, TLex_WorkshopProj, behaves the same way: OnBuildHelpProject shows its warning and "projects written" boxes and then closes. The command-line front end already builds a summary line out of RunCounts: sources read, decoded UTF-8/UTF-16 counts when there are any, pages and own pages written, and warnings. So what the GUI wants to say already exists; it just sits in the wrong place.

I'll move that line into a shared RunSummaryLine in the project layer. The command line's SummaryLine then only adds the strict-mode suffix, and the window and the workshop dialog call the same function. That keeps one wording for all three instead of a second copy in the GUI. The workshop dialog reports back by emitting a RunEnded(QString) signal, and the main window connects that to SetStatus. The text is either the error text of a caught Error or, after a successful build, the summary of the model's LastRun with the conversion's and the help project's warnings added together. Sending it by signal means the dialog doesn't have to know anything about the main window.

For the conversion, ConversionStatus decides the text. A failure message comes first. Declined gives an empty line. Cancelled says how many files were done out of how many, read from the progress window through new FilesDone/FileCount accessors. I pass 0 for both if the progress window is gone. Converted gives the summary from the job's counts. The line has to be set before run_ is deleted, because ConversionStatus reads from run_.

The status line is a QStatusBar with an ElidedLabel in it. The main layout uses SetFixedSize, so a long failure path in a plain QLabel would widen the whole window. The label's horizontal size policy is therefore Ignored. It shortens the text in the middle to fit its width, shows the full text as a tooltip only when it had to shorten it, and redoes this on every resize. Because it is one line, newlines in a message are turned into spaces. I also call layout()->activate() in the constructor, before the form storage restores the window's placement. That way the fixed size already counts the new bar, instead of only being worked out when the window is first shown.

Clearing needs care. ClearStatusOnEdits hooks textChanged on every QLineEdit and toggled on every QCheckBox under the central widget, the encoding combo's index change, and a model observer, which covers opening a project. Template edits happen in a modal editor, so I compare that template's lines before and after exec and clear only if they changed. Opening the help-project dialog clears right away; its own run sets the line again through the signal. The hookup has to come after BindControls and StartModel, so that loading stored values at startup doesn't look like an edit. I should also check that the model's ConversionDone doesn't fire the observer after SetStatus; here it runs before, so that order is fine.

Tests should pin down: the status text after a good conversion equals RunSummaryLine for its counts and warnings; a failure shows its message; a cancel shows done and total; editing a field, toggling a box or changing the encoding clears it; a template edit that changes nothing leaves it alone; a long text keeps the window's width, with the full text in StatusText; and a workshop run reports the summary with the warnings added together.